The test helper that finds widgets by their visible text does not see text shown in attributed labels. Tests that look up such text by `findByText`/`find` get nullptr and cannot interact with or assert on those widgets. Attributed labels should be matched the same way as plain labels.

`textsOf` gathers the strings a widget shows. It checks the widget with a chain of `qobject_cast` tests: `QLabel`, then `QAbstractButton`, then `QLineEdit`, and so on. `AttributedLabel` is probably not a `QLabel` subclass, since its text is never found today. So it falls through every branch and contributes nothing, and `findByText` can never return one. The fix is one more branch that reads `attributed->text()`, plus the include for the type. I put it right after the `QLabel` case because it is the same kind of display widget. I am assuming that `text()` returns the plain, visible string and not markup, so an exact-text match works. That still needs a check.

The header comment on `findByText` lists the widget kinds it matches, so it needs "attributed label" added. A test should show an `AttributedLabel` with known text and assert that `findByText`, and `find` falling back to text, returns that widget. A second test should confirm that partial text does not match.